Codes in a model file are meant to match regardless of letter case, but no reader test pins this down. The code-packing routine is about to be reworked, so I want a test proving that lower- and mixed-case names still resolve to the same rows and columns.

Today PackedCode walks the code byte by byte. It rejects a NUL byte, turns 'a'..'z' into upper case, and shifts each byte into its place in a 64-bit key. That loop is what makes "n" and "N", or "Zn" and "zN", the same row. I am replacing it with a word-at-a-time version that folds all eight bytes at once. That kind of rewrite can easily fold only some byte positions or catch the wrong characters, and no existing reader test would notice.

So the test declares rows "n" and "Zn" in ROWS, then refers to them as "N" and "zN" in COLUMNS, with the RHS using "n" again. Mixed case sits in both the first and second byte. I expect the upper-cased stored names "_N", "_ZN" and "UREA", and both coefficients in the right slots. The cost should be 560/2000, since the "cost" line is probably recognised specially. The lower bound on "_N" should be 0.1, which checks the lower-case RHS reference.